Items the server refuses are not always marked as failed in the item list. A row marked failed also keeps saying "not added" even after that item starts delivering data. The list should show a refusal as "refused", with the error text, until real data arrives. That way users can see which items actually failed.

Today RowSetup marks a row Failed only when the server is active, the item has no server handle (ServerHandle() == -1) and Error() is non-zero. An item that carries an add error but also has a handle therefore shows up as a normal row. The handle test is the wrong signal. The add's own result, Error(), is what says the server refused the item, so I drop the handle condition. The label becomes "refused", and the row keeps ErrorText() as its Problem.

RowValues currently returns early with "not added" whenever the row is Failed, so a row never recovers. I want it to keep the refusal label only while Error() is still non-zero. Once the item delivers data, presumably with its error cleared, the usual value, time and good/bad quality show through. The event loop now runs held work on the next turn after Release, so rows should be set up before their data messages arrive. A test should check that a refused item shows "refused" with its error text, then switches to its values once data comes in.